The start-up art test command reports "The start-up art is missing" even though the art file is bundled with the client. Because the art is compiled into a static library, its embedded resource isn't available at runtime. The test command should find and display the art.

Right now testStartup opens ":/appIcon.ans" with QFile. If the open fails, it logs through CVLog that the start-up art is missing. The art lives in a Qt resource compiled into a static library. Qt registers such resources through a static initializer in the generated object file. With static linking, the linker probably discards that object because nothing references it, so the resource path never resolves. The fix is to call Q_INIT_RESOURCE(quarrow) before the file is opened. That forces the registration and pulls the object in.

Q_INIT_RESOURCE has to be called outside any namespace, because it declares an extern function. So I'm wrapping it in a file-static helper above the anonymous namespace, not putting it inline inside namespaced code. Calling it every time testStartup runs should be harmless, since registering the same resource again is probably idempotent. That still deserves a check. Other places that read ":/appIcon.ans" may need the same call. A test should run testStartup in a statically linked build and check that the missing-art message is not logged.